Writing the finished mosaics (mean, median, blend) is implemented twice: once for PNG output in Panorama::Save_PanoNew and again, almost line for line, for GeoTIFF output in SaveGeoTiffs. The two copies can drift apart in naming, skipping of empty mosaics, or error handling. Both formats should go through one shared routine so they behave the same.

Save_PanoNew builds a table of the three mosaics with full file names ending in suffix plus ".png". It skips empty images, joins each name onto directory unless directory is empty, writes with io::WriteImageAtomically, and records successful paths in written when it is non-null. SaveGeoTiffs repeats the same table and loop with ".tif" names and WriteGeoTiff. It prints "vmosaic: could not write ..." on failure and pushes onto written without a null check. Only the file ending and the write call really differ between the two.

I'll give Panorama a public SaveMosaics that takes the directory, the ending, a writer callable (a std::function alias, MosaicWriter, with the same path, image, error signature), and written. The table keeps bare kind names, and the loop builds kind plus ending. Save_PanoNew then passes suffix + ".png" and io::WriteImageAtomically. SaveGeoTiffs passes ".tif" and a lambda that captures p and geo and calls WriteGeoTiff. I'm taking a callable rather than an enum of formats because that keeps GeoTIFF and georeference knowledge out of Panorama. As a side effect, the GeoTIFF path now tolerates a null written. Tests should check the file names for both formats with and without a directory, that empty mosaics are skipped, that written lists exactly the successful paths, and that a failing writer makes the call return false while the others are still written.